The goods write path rebuilds its SQL text on every call. Each row passed to remove, insert or setPrice concatenates the full statement string, even though the prepared statement is kept and reused after the first call. During bulk imports that is wasted string work on every row. update already avoids it, but by its own special case, so the four write methods handle the same thing in different ways. The " WHERE ID = ?" clause is also spelled out by hand in several places. I want the text built only once per statement, with the SQL and results unchanged.

Right now `GoodsWrites::statement` takes the finished `QString` and prepares a `sql::Statement` into the kept `unique_ptr` only if it is still empty. The caching of the prepared statement is correct. The problem is the argument: `remove`, `insert` and `setPrice` all evaluate their long concatenations of `QStringLiteral`, `goods()`, `sql::names` or `sql::assignments` and `schema::quoted(u"ID")` before the call, so the string is built and then discarded on every row after the first. `update` avoids this only because it wraps the call in its own `if (!m_update)` check and then goes through `m_update->` directly. That is a second pattern for the same job.

The fix is to pass something that produces the text instead of the text itself, and to call it only inside the `if (!kept)` branch. One option is to copy the `update` guard into each method. That spreads the first-use check across four places and makes it easy to forget in the next method. Another is a `std::function<QString()>` parameter. It works, but it adds type erasure and possibly an allocation on every call, and the whole point here is to make the per-row path cheaper. A function template over the callable lets each lambda inline and costs nothing once the statement exists. Because `statement` is private and only used from this source file, the template can be defined in the .cpp, next to its callers. The header declaration has to become the matching template signature. I'll put a short comment on the definition saying the text is made on first use only, so nobody turns it back into an eager argument.

While I'm in here I'll pull the repeated " WHERE " + quoted ID + " = ?" into a small `whereId()` helper. It is used by `GoodsById`'s read statement and by `remove`, `update` and `setPrice`. The concatenation order and pieces stay the same, so the produced SQL should be byte-for-byte what it is now.

Some edge cases need care. `update` still returns early when `m_updated` is empty, before anything is prepared, and that has to stay ahead of the `statement` call. Its lambda captures `this` and reads `m_updated` when it first runs rather than at the call site. `m_updated` is set in the constructor and, as far as I can tell, not changed afterwards, so the SET list ends up the same as today. That is worth confirming. The other lambdas capture nothing, since `goods()`, `whereId()` and the column lists are free of instance state. `update` can now bind through the returned reference instead of `m_update->`, like the others, which drops the raw access to the member pointer. The bind order stays the same: the updated fields in order, then `record[F::ID]`.

`countOther` appears to use a similar kept-statement idiom, and `removeAll` I'm leaving alone. I haven't checked whether either one builds strings per call. They could use the same approach later, but I'd rather keep this change to `GoodsWrites` and the shared clause.

For tests, the important thing is that behaviour is unchanged across repeated calls on one `GoodsWrites` instance. Several inserts should all land, with the right PLU, RVTName, Type, Price and Barcode values. Repeated `update` calls with a non-empty field list should change only those columns, and an empty list should touch nothing. `setPrice` and `remove` called more than once should keep working on the cached statement. `GoodsById::read` should still find a row by ID. If the statement wrapper or database layer exposes prepared SQL text, a check that it equals the current strings would lock down the `whereId()` refactor directly.